The golden-book test turns case paths from UTF-8 into UTF-16 its own way, through a converter, which may not match what the command-line tool does. The test should decode paths exactly as the tool does, so that both give the same result for any byte sequence.

Right now the golden test has a local `widen` helper. It calls `decodeWithConverter("UTF-8", …)` and falls back to an empty string when that returns nothing. Its comment says it decodes paths "the way the command does". That claim is fragile. The command-line tool has its own `fromUtf8`, built on ICU's `u_strFromUTF8WithSub`. That function puts U+FFFD in place of each bad sequence and returns an empty string when ICU reports an error. With malformed or odd input, the two decoders can disagree. The test would then feed `Book_CreatBOOK` a different path than the tool would.

I don't want to keep two copies in step. Instead I'll have both callers use one shared `utf16FromUtf8`. The tool drops its `fromUtf8` and its ICU include, and uses `utf16FromUtf8` for both the clipboard bytes and `command.bookPath`. The test drops `widen` and calls the same function. I still need to check which header declares `utf16FromUtf8` and that the test already includes it, or add the include. A test for the shared function should pin down how it handles invalid bytes, with substitution versus an empty result, because that is exactly where the old helpers could differ.